Two flaws in the meshfree block analysis. On a model drawn at an extreme length scale (around 1e-150 across), the stiffness assembly overflows even though the problem itself is well posed. Point loads are also put straight on the loaded node's own equations. In this approximation a node's parameter is not the displacement at that node. At a node that is also held by a penalty term, the load therefore strains the body while the node itself stays put. The stiffness should stay finite at any unit of length. A point load should act on the displacement the approximation actually gives at its point. If it cannot be placed, the run should stop with a clear message.

Today AddGaussPointStiffness passes the raw shape-function derivatives dndx and dndy into NodePairBlock. NodePairBlock forms B^T D B for a node pair, and that block is only multiplied by point.weight when it is added into the skyline store. The derivatives scale as one over length, so their product scales as one over length squared, and this is formed before the weight (length squared) can cancel it. At a length of 1e-150 the intermediate block overflows to infinity. The final entry, which is of order the modulus, never gets a chance to come out right.

My fix is to fold the square root of the weight's magnitude into each derivative before the pair block is formed. A derivative times a length is of order one in any unit. The product of two such scaled values is then already the weighted term, and nothing in between can overflow. I keep the weight's sign separately and apply it as a factor of plus or minus one when adding into the store. Weights should be positive, but a negative one must not turn into a silent sign error through the square root.

The scaled derivatives go into member buffers, scaledDx_ and scaledDy_, resized to n on each call. This avoids an allocation at every integration point. The header comment on AddGaussPointStiffness should say the block is now formed from B times the root of the weight. NodePairBlock itself stays weight-free, as its comment says.

For point loads, AssembleLoadsMeshfree currently calls AssemblePointLoads, the shared routine that puts fx and fy on the node's two equations. The distributed loads, gravity and penalty terms all go through shape values, but the point load does not. At a held node this means the penalty pins the approximated displacement while the load pushes on a parameter that nothing pins. I want the point load spread over the support of its point by the moving-least-squares values there. Those are exactly the values AddPenaltyAtPoint already computes. So I will pull the support search and MLS evaluation out of AddPenaltyAtPoint into a helper, PenaltyValuesAtPoint, that fills penaltyNodes_ and penaltyValues_. Both the penalty and a new AddPointLoadMeshfree will call it, and each keeps its own error message. The load is looked up within the loaded node's body via BodyOf, as the penalty at that node is. AssemblePointLoadsMeshfree loops over PointLoads and fails the whole assembly if any load cannot be placed, rather than dropping it silently. Reusing the shared buffers is fine as long as nothing nests inside the loop, which it does not.

Edge cases to consider: a support too small or a singular moment matrix, which is now reported with the load's coordinates; a node on a material interface, where the body restriction matters; and a zero weight, where the scaled derivatives are simply zero.

Tests should check several things. The bucket block's force vector should now match the kernel's to round-off, since both spread the point load the same way. The general assembly test should no longer expect point loads on their node's equations alone. The spread loads should still sum to the applied resultant, because the values probably form a partition of unity when the basis includes a constant. A plate scaled down to about 1e-150 should assemble a finite stiffness.